A backup requested while another computer is steadily saving clients often fails right away as busy. The copy needs a read transaction, and those only start in the short gaps between saves. The backup should keep trying for a reasonable while before reporting the store as busy. When it does fail, the message should carry whatever explanation the driver gave.

Right now SalonBackup::Write calls store.CopyInto(partial) once. Any failure, Busy included, removes the partial file and returns kBackupFailed with status.detail. A store writing one client after another leaves only short windows in which the copy's read transaction can begin. A single attempt, even one that waits the store's busy time, often misses every window, so the salon sees a failure for what is only contention. I want to retry only while the code is Code::Busy, bounded by a deadline of 30 seconds measured with currentDateTimeUtc. Each try still waits the store's own busy time, so no extra sleep is needed between tries. Any other error still stops at once.

Each attempt first removes the partial file, so a failed try can't leave half a copy for the next one to write over. If the loop ends still Busy, the existing cleanup and error path runs as before. Some failures probably have an empty detail but a driver message, so the error should fall back to status.driver. A test should hold the store busy for a short time and check that the backup succeeds. It should also check that a store held busy past the deadline yields a Busy error.